The grade-range pictures (the ladder, the grade buttons and the mark) keep their own copies of the blue colours and their own rectangle-outline helper. Other pictures use the same blues and the same one-pixel frame, so the copies can drift apart. The grade button labels also look loose: short labels of digits or katakana sit on the font's full-width cells and fill nearly the whole button. The grade pictures should use the project's shared colours and framing. The button lettering should be set more tightly and leave a little more margin, so the labels read as compact words.

Right now this file defines darkBlue (0x00,0x00,0xB8) and brightBlue (0x04,0x02,0xFC) locally, plus a small frame() helper. The helper paints the four one-pixel edges of a rect with fillRect. ladder() fills the image with darkBlue, fills the column with brightBlue and frames it in white. gradeButton() fills with brightBlue, frames the whole image, and fits the label into 140x30 using Lettering::fitted with a plain colour. mark() starts from darkBlue. Only the yellow label colour is specific to this file.

The duplication is the main need. A shared Canvas::frame and a Palette with darkBlue and a field blue probably exist now, or are being introduced alongside this change, and other picture files pick them up the same way. I switch to those rather than keep local constants. The field blue takes the name fieldBlue rather than brightBlue. That is a better description of its role, but I still need to confirm that Palette::fieldBlue has the same RGB value as the old brightBlue, and that Canvas::frame draws the same one-pixel edges as the helper it replaces. Otherwise the ladder and button pixels shift without anyone intending it. The yellow stays local because nothing else shares it.

For the label, Lettering now has a Style struct and a fitted overload that takes a gap. With gap >= 0 the characters are set tight, that many pixels apart ink to ink, instead of on full-width cells. I build a Style with fill set to yellow and leave embolden and outline at zero, so the glyphs stay plain and hinted. I fit into 130x30 with a gap of 4. The narrower width leaves more margin inside the 163-pixel button, and the tight setting removes the loose cell spacing. The old colour-based fitted signature loses its bold parameter, so red button callers drop that argument. That is a separate edit.

Tests should confirm that the ladder column and mark background colours match the palette values and that the frame edges are white on exactly the border pixels. They should also check that a grade button label's ink stays within 130 by 30 and is centred. A multi-character label should come out narrower than it would on full-width cells.